Setting any of the 16-bit Integer properties on the item record (MarkupIn, MarkupOut, ItemStatus, UOM, Packing) with a number outside -32768..32767 quietly wraps it into a wrong value instead of failing. A fractional value is narrowed without the rounding the Integer conversion uses. These setters should round the way the existing Integer conversion does and should fail with "Overflow" (6) before the property changes. The same fix should apply to the other records' Integer setters.

Right now these setters take a plain qint16. Anything wider that a caller passes, such as an int from a calculation or a double from a grid cell, is narrowed implicitly by C++. Out-of-range values wrap and fractions are truncated, so a bad markup or status is stored silently. ToInteger already does the right thing: it rounds and raises "Overflow" outside the 16-bit range. It just is not used on the way in. I could call it inside every setter and widen each parameter to double. That would mean touching each inline body (setUOM, setPacking) and the TRAPPED_PROPERTY-generated ones separately. Instead I'll add a small argument type to RecordValues.h with an implicit constructor from double that runs ToInteger and converts back to qint16. Then only the parameter type changes. The getters stay qint16, the assignments into the members stay as they are, and the conversion happens while the argument is built, before the setter body runs. That means a failure leaves the old value in place. The trapped properties already take a separate parameter type, so in the .cpp files the macro only needs the new type as that argument. I'll apply this consistently to the other record headers with 16-bit setters too.

Tests should cover a few cases. 32767 and -32768 must be accepted, and 32768 and -32769 must raise Overflow with the previous value untouched. A fractional input must match what ToInteger returns for it. Existing callers that pass qint16 or int still need to compile without ambiguity.